Footer totals in the grid are recalculated far too often. With a sum footer on a large dataset, every cursor move re-reads the whole view, so scrolling or stepping through records gets slower as the data grows. Totals should be computed once and kept until the data actually changes. Moving the cursor must still refresh footers that show the current record's field value. Editing, posting or deleting a record must still update the totals right away, so they always match the data.

Right now the grid invalidates its footer from two model signals: the modelReset handler calls footer_->invalidate() after applyColumnView(), and dataChanged is connected straight to TsGridFooter::invalidate. The trouble is that dataChanged probably fires for cursor moves too, for example to repaint the old and new current row. Every such move then throws away the cached totals, and the next paint sums the whole view again. On a dataset of a few thousand rows that means a full pass on every step.

I don't want to filter inside the footer by guessing what caused a dataChanged. It is cleaner for the model to tell two things apart: content changing, which covers edits, posts, deletes and reloads, and the current row moving. I plan to have the model emit a content-only signal, contentChanged, and connect invalidate to that. currentRowChanged should only call update() on the footer. That repaint is still needed because an fvtFieldValue footer shows the current record's value and has to follow the cursor, but it must not drop the cached sums. The modelReset handler keeps only applyColumnView(). That means I still need to check that the model also raises the content signal on reset and on edit, post and delete, or the totals would go stale.

The tests should pin down both sides. With a counting dataset of 2000 rows, the first sum should read all 2000 records. After MoveBy steps forward, backward and by a large jump, the sum text must not change and the fetch count must stay at zero. The field-value footer should still show the current record. A second test edits one amount, posts, then deletes, and checks that the sum follows each change.